The "Controle de Embalagens" menu only offers the report of packaging not returned. There is no screen to record a remittance of returnable packaging, or the products that go with it. So the report has nothing entered through the application to report on. Users need to record remittances from that menu, newest first. The product screen should also be reachable as a program screen.

Today the program-screen table in telasPrograma() maps names like frmExpedicaoPedido or frmCorreioInterno to factories, each with a boolean flag. It has no entry for the packaging screens. The menu list sends "Controle de Embalagens" only to TfrmParRelEmbalagemNaoDevolvidas. I am registering frmLancamentoRemessaEmbalagem and frmProdutoRemessaEmbalagem next to the collaboration screens, both with the flag set to true. I am also including their headers from the packaging directory. The product form takes a constructor argument, and registering it by name means building it with 0. That probably means "no remittance selected yet", but I need to check how the form treats a zero id before relying on it.

Elsewhere, the menu table gets a "Remessa de Embalagem" entry (RemessadeEmbalagem1Click) placed before the report. Its listing is ordered by "order by dt_remessa desc". The menu test should then expect RemessadeEmbalagem1 followed by RelatriodeEmbalagemnoDevolvidas1. The business rules gain ContaEmbalagemEmTransito and VerificaEmbalagemEmTransito. Before each save, these refuse a packaging number that is still out with another remittance that has no return date, and they do it with a message and a silent abort. A test should check that the remittance being edited does not count against itself.